Keyboard users can't tell which control has focus. Buttons, combo boxes, the member table and the back button all look the same whether focused or not. Each focusable control should get a clearly visible focus indicator in the app's dark theme, so keyboard navigation is usable.

The style sheet function builds one shared sheet. It styles hover states and scrollbars but has no :focus rules, so tabbing through the window leaves no visible cue. Other work is adding keyboard shortcuts, including Alt+Up to go up a folder and Ctrl+W to close the archive. That makes keyboard use more likely and the gap more visible.

I'm appending focus rules at the end of the sheet so they come after the base rules. Plain QPushButton, QComboBox and QTableView get a light blue border colour, #9cc2ff. Role-styled buttons (chip, source, entry) probably have more specific selectors that would override a plain type rule, so they need their own focus rules with the same colour. The primary button likely already uses a blue fill, so white reads better there. The back QToolButton probably has no border by default, so it gets a full 1px border, plus padding of 2px, which still needs a look against its base padding to avoid a layout jump. Stylesheet appearance is hard to test reliably, so I'll check it by eye rather than pin it down in a test.